Every binding that drops the GIL around a long-running query repeats the same pattern. It declares a default-constructed QueryResult, opens a scope holding a NoGil guard, assigns into the result, and closes the scope. This is noisy, easy to get subtly wrong, and forces the result type to be spelled out and default-constructible. The GIL release should be a single readable expression at each call site.

Right now street_footpaths builds its StreetFootpathsQuery, declares a queries::QueryResult<queries::StreetFootpaths>, and opens a block in which a NoGil guard lives while queries::street_footpaths(std::move(query)) is assigned into the result. Once the block closes, the GIL is back and or_raise unwraps the result. The same block appears in cost_matrix, travel_time, the matrix and reached-vertices bindings, accessibility, and the shortcut/transfer computations. The need to name QueryResult<...> by hand is what makes the pattern clumsy. It also relies on default construction followed by move-assignment.

I'll route every call site through a single helper, released, that takes a lambda, holds NoGil for the length of the call, and returns the lambda's value. The result can then be auto-deduced and directly initialised. I prefer this to a macro or to keeping the scoped block, because the GIL lifetime stays tied to the call and the return type comes from the query itself. One edge case to keep in mind: QueryResult<void> is still returned as a value, since compute_tbtr_transfers passes it to or_raise. The helper should therefore not special-case void returns. The query has to be captured by reference so std::move(query) still moves into street_footpaths. Tests should confirm each binding still returns the same tuples and dicts, and that errors from a query are still raised to Python once the GIL has been reacquired.